Repainting a chart with many large curves is slow whenever the axis ranges, the plot size or the data change. Each curve redoes its thinning or rasterising in turn on the GUI thread, and the other cores sit idle. Dense curves with several points per pixel column go back to QPainter as long aliased polylines on every repaint, even when nothing has changed. I want these repaints to use the machine's cores and to cost almost nothing when the curve is unchanged, with the same pixels on screen. Printing or exporting to PDF must still produce vector lines.

Today `draw` works out the mapping, picks raster or thinned, and compares a handful of cached fields: mapping, clip, raster flag, and colour only when raster is set. When anything differs it rebuilds that one curve's cache on the spot. Each curve of the plot finds itself out of date one after another inside QCustomPlot's paint loop, so a zoom on a plot with eight big curves costs eight serial thinnings or rasterisations. For a non-raster curve the cache is a vector of points. A dense one, marked `aliased` because it has more than twice the clip width in points, is still handed to the painter as a polyline on every repaint. The raster path builds a full-clip ARGB image even when the curve covers a thin band.

My plan is to separate what a drawing depends on from the work itself. A small inputs struct holds the mapping, clip, raster choice, pen colour and whether the target is pixels. It is read from the plot on the owning thread, and `cacheCurrent` compares all of it. Colour now always counts, because dense lines will also become images. `updateCache` touches only the curve's own points and its own cache, so several can run at once. The first curve in a repaint that finds itself stale collects every visible `CurvePlottable` of the parent plot and refreshes all the stale ones in parallel. It adds itself to that list even if `realVisibility` says otherwise, since it is being drawn anyway. The rest then just draw. I prefer this to a thread per curve inside `draw`, because QCustomPlot calls `draw` sequentially and nothing can overlap there.

The parallel helper takes jobs from an atomic counter, and the calling thread works too. If a thread cannot be created it catches `std::system_error` and carries on with fewer threads. It keeps the first exception a job throws and rethrows it after the jthreads join. The raster jobs cost the most, so they go first in a stable sort and the threads finish at about the same time.

Whether the target is raster comes from the painter's device type: Widget, Pixmap or Image. Only then does a dense thinned line become an image and its point vector get dropped. A PDF or printer device keeps the polyline, so exported output stays vector. The bit-mask rasteriser moves out of this file into a shared line mask class. That class serves both the back-and-forth raster path and the dense-line image. It returns an image cropped to the covered pixels plus an origin, and `drawCached` offsets by that origin. For the dense line, the points are already in pixels, so the scale is 1 with an offset of minus the clip's top-left.

In `thinnedAscending`, a pixel column with many points spends its time in a branchy min/max loop. For runs of 16 or more I take the value range with SSE2 min/max and then find where each extreme first occurs. Whether the least value maps to the lower pixel depends on the sign of `ky`, so low and high, and their indices, are swapped when it is negative. Shorter runs keep the old loop. I should still check that not-a-number values in a run behave acceptably under the vector min/max, since the scalar comparisons simply skipped them.

Tests should cover the mask itself. Random short and long lines in every direction must contain both end pixels, be 8-connected, stay within a pixel of the segment and not be thicker than about one and a half times the step count. A polyline must join its points in order. Chart pictures of dense and back-and-forth curves should match what Qt's own aliased lines draw for the same points.